When monitor.ini holds settings that cannot be used, the window program does not report them the way it reports problems in the other settings files. Those problems should appear line by line on standard error and, in short, on the status line, so users notice that their alert settings are not in effect.

Today startUp reads the settings files through Settings::readFiles, loads the table, and builds report.status. The first status note goes after a GBK opening bracket "（", each later one after "；", and a closing "）" comes at the end when there are any notes. That status text only ever draws on settingsRead.statusNotes, so the monitor file's summary has no place in it. Rebuilding the bracket joining in the window program would split one sentence across two places. Instead I give startUp and startTable an extra argument, moreStatusNotes, holding GBK strings. startUp appends them to statusNotes after the settings files' own notes. For that I take statusNotes as a mutable reference, not a const one, which is fine because settingsRead is a local.

In the header, the new parameter defaults to empty, so other callers probably keep working unchanged, though that needs a check. WindowProgram::start reads monitor.ini first. It passes the status note only when that note is non-empty, so no empty "；" segment appears. Then it prints each line from monitorFileLines through printStartupNote. A test should pin down the ordering and bracket form in three cases: no notes, only extra notes, and both kinds of notes.